Playing back a recorded text macro does not reproduce what was typed in two ways. When auto-indent is on, a recorded Return is inserted as a plain byte, so the new line is not indented the way it was during recording. Typed characters that the program's Japanese encoding has no code for, such as é, €, ß or emoji, survive only as placeholder bytes, so playback inserts placeholders instead of the real characters. Playback should give the same text the user originally typed, and macros recorded without such characters should play back exactly as they do today.

Right now `Play` handles `kMacroText` by passing the whole statement to `target->InsertString`. A Return in the recorded text (byte 13) therefore becomes an inserted byte and never goes through the key path, and auto-indent depends on that path. I'll send each Return through `target->KeyEvent` and insert the runs of text around it with `InsertString`. I only do this when `KxMacroGetHost().GetAutoIndent(target.GetTextEdit())` is true and the text actually holds a Return. Otherwise the single `InsertString` call stays, so existing macros play back exactly as before and the host's default of no auto-indent costs nothing. The edge cases are a Return at the start, a Return at the end, and several Returns in a row. Each one must not produce an empty insert. The loop's `at > from` and `from < length` checks handle this.

For the missing characters, the recorder will write a new `kMacroUnicodeText` statement holding UTF-8, and only for text that has a character the bytes can't hold. On playback I'll turn it back into script bytes plus `SKXUniChar` side entries with `KxMacroUTF8ToText`. Then I pass them to the host's `InsertUnicodeText` instead of calling `InsertString`, because only the host knows how to attach side entries to the text engine. If the conversion fails, I insert nothing rather than partial bytes. An empty entry list goes through as a null pointer.

Other pieces need a look too: the header's new opcode and host hooks, the recorder's `AddMacroUnicodeString`, and the list view showing Unicode text lines as ordinary text. Tests should check Returns split into key events only when auto-indent is on, and the fake host receiving the right bytes and offset/value entries from a Unicode statement.